Trimming whitespace from text is implemented three times: in the multi-import item code, in the update-version check, and in distance-text parsing. Each copy repeats the same whitespace set and logic. I want one shared trim used everywhere so the copies can't drift apart.

Right now this file defines its own kWhiteSpace (" \t\r\n\v\f") and TrimmedText(std::string_view), and the multi-import header declares it. The update check has a private Trimmed(const std::string&) built on the same set. The units code has Trim(text, characters), which is the same algorithm with a caller-chosen set. All three find the first and last character outside the set and return an empty string when there is none. I'll move this into one small utility header that offers a default-whitespace form and a form taking a character set, so the feet and inch marks still get stripped along with blanks. Pointing the other files at the multi-import header would be the wrong dependency. Instead, that header will include the new one in place of its own declaration, so ParseItemText and any other existing TrimmedText callers keep compiling.

The update check has to pass a std::string_view substring, and the units code passes std::string. I still need to look for other users of the removed helpers. Tests should cover empty input, all-whitespace input, leading and trailing whitespace with inner spaces kept, and \v and \f counted as whitespace. For the custom-set form, they should check that something like 5' " trims to 5.